On a small screen such as 1024 x 768, the advanced view does not fit. A display the user has made taller pushes the panels off the bottom, and maximising does not hold. Further pickers started with a position on the command line do not stay where they were placed. Adding a name file also resets the chosen batch method. Everything should fit on screen, keep its place, and leave the user's choice alone.

Today `simpleClientHeight()` adds up the current heights of the display and its grip. That means I can only find out how tall a window would be after resizing the widgets, so I cannot test a smaller display height first. `SetAdvancedView` sets the screen geometry and maximises, and only then shows the lower container. The growth that container asks for then undoes the maximised state. I will declare an overload that takes a display height in twips, plus `gripPixels` scaled from a load-time `BaseGripHeight` so repeated grow and shrink steps never drift. `fittingDisplayHeight` steps down to whole multiples of `BaseDisplayHeight` until the window fits the work area. While the window is still unframed it keeps room for a title bar. It never goes below the base height. `showDisplayHeight` applies a height in one place. `DisplayHeight` is then set at load, before `placeWindow`.

`placeWindow` only calls `move`, and later view sizing probably recentres the window. So I will keep the command-line position in `commandLinePosition_` and reapply it wherever the window is recentred; I still need to find those places. `SelectFileInList` always forces batch method 0 when it lists a file. It will keep the current method and return whether the file was newly listed, so that of the ways a file gets listed only creating a new file switches to method 0. A test should check that a further instance's frame top-left stays at its command-line position in the simple view, and that the window is horizontally centred when no position is given.